If "quit" arrives while a scheduled scanDevices is still running, the application can be destroyed while the scan is still using it. Quitting during a scheduled scan should wait for that scan to finish and then exit cleanly with status 0.

Today the scan methods call scanApp(), which loads an atomic App pointer and returns a reference, and setScanApp just stores the new pointer. The atomic only protects the pointer itself. Nothing stops the application from clearing the pointer and destroying itself while scanDevices, run from the scheduler, is still deep in app.scanDevices(list). So the reference outlives the object. I need the clearing side to wait for scans already in flight.

I'll replace the atomic with a shared_mutex and route each method through a helper. The helper takes a shared lock, throws the same "not running" runtime_error when the pointer is null, and calls a callback while still holding the lock. setScanApp takes a unique lock, so it blocks until every user has finished. A plain mutex would serialize the scan methods against each other. Reference counting would need ownership changes in App. The methods must not call setScanApp from inside the callback, or they deadlock. The test schedules a slowed scan, sends quit once the scan has claimed a channel, and expects exit code 0 plus the "Stopping all bricks" log line.